When the program is started a second time while the first instance is still starting up, for example while the first run's settings window is open, the request to bring up the main window is lost. The later start should still show the main window once start-up finishes.

Today main() connects SingleInstance::showRequested to CMainDlg::ShowMainWindow only after boardApp.InitInstance returns. InitInstance can run for a while; on a first run it probably opens the settings window in its own modal loop. That loop can deliver a show request from a later start, but nothing is connected yet, so the request is dropped. I can't just connect earlier to MainWindow(), because the main window may not exist or be usable until start-up is through.

So I connect before InitInstance and use boardApp as the context object. The handler calls ShowMainWindow directly once a started flag is set. Before that, it only records showRequested. After InitInstance succeeds, I set started and show the window if a request came in. If InitInstance fails, the recorded request is simply ignored and we exit. A test should pin down that a show request during start-up leads to a visible window afterwards, and that a request before a failed start shows nothing.